A transfer run can only be started from the main window's Execute command. The search, the journal and the move sit behind an interface full of window chores: settings checks, busy state, saving, the summary. Their results land in one global state that only the run's thread may touch.

The command line needs to start the same run without a window. It must see progress as it happens, run a dry run that plans without touching files, and get back what happened so it can choose its own messages and exit status. The window must keep behaving exactly as it does now.

Today `executeCommand` does the whole Execute command. It resets the global `runState()`, asks the window to check and save settings, enters the busy state and times `gProcess1`. `gProcess1` reads the target list and the snapshot from the window and runs `findFiles` into `state.lstResult`. It begins a `RunJournal` through `startJournal` and calls `mMoveFile` with the journal as its only observer. Then it finishes the journal. Any failure becomes `gProcFatalError`, except a journal that cannot begin, which shows a catalogue message and returns false. The `ThreadOwner` around `runState()` exists only because the window and the run share that global.

The trouble is that the run and the window's choreography are one piece. I could give the command line its own `ExecuteWindow`, but it has no busy state, hourglass or settings to save. A fatal error is also the wrong answer for a caller that wants an exit status. So I am splitting the run out. `runTransfer` takes `options::RunOptions` and a `RunObserver` and returns a `RunResult`. The result carries a stage (NoTargets, SearchFailed, Planned/PlanFailed, NotStarted, Done/Failed), the totals, the journal's id, path, files and leftovers, and the failure. Because the result holds everything, `runState()`, its owner and the window-facing `gProcess1`/`executeCommand` can go. `gProcess1` stays as the window's entry point, taking the options, an observer, a result to fill and an optional `RunFunction`. The optional function lets a timing harness wrap the run. `gProcess1` keeps the old behaviour: a NotStarted run shows the busy or cannot-create message and returns false, and anything other than Done with a clean journal is fatal.

Progress goes to the observer, but the journal must still hear of every file before anyone else, so no file is reported that is not recorded. A small adapter forwards each `TransferObserver` call except `fileSkipped` to the journal first. It tells the observer about a planned group only when the journal accepted it. Transferred files go to both, skipped files to the observer alone. The folder caption that used to be the window's `ProgressLabel` becomes another adapter calling `folderEntered`. Gaps the search could not look into are now collected and reported through `notSearched`.

Some edge cases need care. When the search finds nothing, no journal is begun, as before, but the transfer still runs over the empty list and still reports `transferStarting`. A journal that fails to begin records its error and `busyWith` and stops before any file is touched. A dry run calls `planTransfers` and never opens a journal. Capture-date stamps are passed only when the stamp choice is Capture. The search now also fills the sizes vector that `MoveExtras` hands to the mover. `kbTextToBytes` goes away: KB arrive as numbers, and `takeSnapshot` turns them into bytes. The text parsing probably belongs with the settings code now, which still needs a look.

Elsewhere, the header has to drop `TransferOptions`, `RunState` and `ExecuteWindow` in favour of `RunObserver`, `RunResult` and the run functions. Options move to their own header. The window must take over the choreography: checks, busy state, saving, timing and the summary. The memory/timing harness must wrap `run` instead of the window.

Tests should use a recording observer. They should pin down folders entered, one `transferStarting` with the found totals, planned counts and transferred names. They should check that a busy source yields NotStarted with EBUSY and no file moved, and that a dry run leaves files in place with a plan. The KB-to-bytes rows should be checked through `takeSnapshot`, including 2147483647 KB.